A damaged layout file can give picture 0, the backglass background, a source rectangle whose bottom minus top (or right minus left) overflows 32 bits, is reversed, or is absurdly large. Today that difference is used directly as the design size, so the screen mapping gets garbage. Instead, such a background should count as "no picture": the mapping should stay one to one, the background should not draw, and every other element should still draw normally.

Right now DesignMapping::fromLayout subtracts sourceLeft from sourceRight and sourceTop from sourceBottom in 32-bit int. With top -2 and bottom INT32_MAX, or top INT32_MIN and bottom 5, that subtraction overflows. With top 1 and bottom INT32_MAX it does fit, but no real picture is that size. The constructor already treats a non-positive design size as one to one, so reversed rectangles are covered, but overflowed or huge values can slip through. I'll compute the width and height in int64_t and reject anything zero or negative, or larger than a fixed cap of 65536 per side. Returning std::optional<ScreenSize> lets fromLayout fall back to ScreenSize{}, so the mapping is one to one. I could bolt the check onto fromLayout alone, but then createSymbols would still hand surface 0 to the background. So I'm making it a shared, declared helper that createSymbols also uses to null out symbol 0's surface. The backglass bridge can use it too, to trace why there is no picture.

The test loops over the three bad rectangles. For each, it checks that the helper returns nullopt and that mapping.design() is the empty ScreenSize. It also checks that symbol 0 has no surface, that pixel (5, 5) stays black after a frame, and that element 30's destination equals its own display rectangle. It ends by confirming the default layout still yields 1360 by 768.